The live sound tests start a private sound server (PulseAudio or PipeWire) for each case. On a loaded machine that server sometimes fails to come up, and the whole test fails. When it does fail, all the log says is that start() returned false. Nobody can tell whether the server never listed its null sink's monitor or whether the monitor recording heard nothing. The tests should ride out a one-off failed start. When starting really does fail, the failure message should say why, so flaky runs can be diagnosed from the log alone.

Today each test calls QVERIFY(server.start()) on its SoundServer. start() points clients at its socket, launches the processes and waits for the sink's monitor to appear in the listing. For Pulse it then raises the main thread's scheduling, and finally it returns keepMonitorRunning(). It can fail in two places, and both give a bare false, so QVERIFY reports nothing useful. PipeWire on a busy machine has been seen not to come up now and then, while the next start worked, so one failed start should not fail the test.

I'll rename the current body to a private startOnce() that records a reason in a new m_problem member at each failure point. One reason says which server kind did not list nullsink.monitor within 10 s. The other says a recording of the monitor heard nothing in 5 tries of 4 s. The public start() tries once, saves that reason, calls stop(), and tries again. If both attempts fail it joins the two reasons into "first …, then …". I'm keeping the retry inside the server rather than adding loops to each test, because every call site would need the same logic, and the "late" and "restart" fault cases call start() mid-test too. A single retry is enough for what was observed and keeps a truly broken setup from hanging long.

stop() now has to leave a clean slate. It removes only the pulse socket, but a second start must not find a stale pipewire-0 or bus socket in the runtime dir and treat it as ready. So stop() deletes all three. Every QVERIFY(server.start()) in the tests becomes QVERIFY2 with qPrintable(server.problem()), so the reason reaches the log.